When the desktop program is started with a file on its command line, it always tries to open that file as a picture. The desktop entry can hand over LUT files as well as pictures, so opening a LUT that way just fails. Pictures should still open as they do now, and a LUT file should be shown in the main window's LUT preview.

Today main takes the first argument after the program name and schedules mainForm.OpenPicture on it through a zero-delay QTimer::singleShot, whatever the file is. I need to tell pictures from everything else before dispatching. The picture codecs already answer that by name: PictureCodecForFileName returns a codec or nullptr. So I include the picture codecs header and pass it the argument converted with QFile::encodeName into a std::string, which probably matches how the codecs see file names elsewhere. A name with no codec is treated as a LUT file.

For the LUT route I call the window through the meta-object rather than a direct member call. That way this entry file does not need MainForm to have the method already at compile time. I look up "OpenLutFile(QString)" with indexOfMethod and then use QMetaObject::invokeMethod. If the slot is missing, or the invoke fails, I fall back to OpenPicture. That keeps the current behaviour, where an unreadable file is reported by the picture-open path instead of being silently dropped. Recognised pictures skip the LUT path entirely.

The dispatch still happens inside the singleShot so that it runs once the event loop has started, as it does now. The lambda captures the file and the decision by value, plus a reference to mainForm. MainForm still needs the OpenLutFile slot, declared with Q_SLOTS or Q_INVOKABLE, or every LUT falls back to OpenPicture. A test should pin three cases: a .tif goes to OpenPicture, a .cube goes to the slot, and an unknown file ends up in OpenPicture when the slot is absent.